Opening the pipe grid resets project-wide settings each time: the number format, unit constants and sub-area list length. The HGL report sets its own report constants the same way. Each window writes this state into the project context on its own, so the windows can disagree or overwrite each other. I want the grid and the design windows it opens (pipe form, HGL, energy dissipation, LD229 report) to share one design state, owned by the main window and kept for as long as the program runs.

Right now PipeGridForm::open writes number_format "0.000", recomputes unit_constants from context_.units, and sets sub_area_list_length from legacy() straight into the project context on every opening. It also enables mnuEnergy only for non-legacy projects. HglForm::cmdHGL calls set_report_constants on its own. This mode state is scattered across the forms. The context is shared by everything, so whichever window ran last decides the formatting. I'm adding a DesignSession that MainWindow owns as a member. It gets passed by reference into PipeGridWindow, show_pipe_grid, run_pipe_grid, PipeGridForm, PipeFormWindow, HglForm, show_hgl, show_energy_dissipation and run_ld229_report. Its enter_pipe_design and enter_grade_line_report methods do the switching. I could make the state a global or static, but a reference owned by MainWindow keeps tests free to build their own session.

This header only changes signatures. The session goes between context and ui, and run_pipe_grid keeps its default hooks, so every caller has to be updated. run_pipe_report keeps its current signature. The legacy check for mnuEnergy moves into outlet_protection_offered. Tests should check that opening the grid still sets number_format to "0.000" and the correct sub-area length for both legacy and non-legacy projects. They should also check that mnuEnergy is disabled for legacy projects, and that the HGL report still gets its report constants through the session.